When a process start fails, the system error is turned into a C runtime error number, which the error report then writes and explains. That translation does not match the C runtime's own start. Any error it does not know comes back as 0 instead of EINVAL. ERROR_OUTOFMEMORY (14) is reported as no memory, although the runtime's table does not list it. A too large environment (10) and the whole group of held or protected files are missed. The reported number and its text should be exactly what the runtime's own start would give for the same system error.

Today `startErrorNumber` is a switch over a few hand-picked winerror.h numbers. It returns ENOENT for 2, 3, 15, 53, 67, 161 and 206, and ENOMEM for 7, 8, 9, 14 and 1816. It returns EACCES only for 5 and ENOEXEC for 11 or anything from 188 to 202. Everything else gets 0. The header promises the same: "0 for any other error". This disagrees with the C runtime's own mapping in several places. The runtime answers EINVAL for every error its table does not list. It does not list 14. It maps 10 to E2BIG and gives many more codes (4, 6, 17, 80, 109, 112 and so on) their own numbers. It treats the span 19 to 36 as EACCES. So the report can show a number, and through `spawnErrorText` a text, that the runtime never would.

Rather than keep growing the switch, I want a plain table of system error and error number, laid out like the runtime's table, so each entry can be checked against it by eye. The numbers stay spelled out so the file remains free of windows.h. The EINVAL entries can be left out because EINVAL is the fall-through answer. After the lookup, the two ranges follow: 19 to 36 gives EACCES and 188 to 202 gives ENOEXEC. Order does not matter here. No listed code falls in either range, so 18 stays ENOENT, and 37 falls just outside the range and becomes EINVAL. A switch with range cases would work too, but it hides the correspondence with the runtime's table.

Edge cases I care about are 0 and unknown codes such as 740, which now give EINVAL rather than 0. Any caller that treated 0 as "no known error" probably needs a look. I also need to check that `spawnErrorText` gives the texts the tests expect for EINVAL ("Mode argument is invalid") and E2BIG ("Argument list exceeds 1024 bytes"). EACCES should still read "Unknown error".

The header comment has to change with the behaviour. It should add a too large environment as E2BIG and say EINVAL for any error the table does not list, instead of 0.

In the test, each row should carry the expected number as well as the text, and the loop should check both with the system error in the message. That makes the separate check that 2 gives 2 redundant. The rows should cover each group and pin the boundaries:
- the ENOENT cases, including 53 and 18
- 11, 188, 193 and 202 for ENOEXEC
- 7, 8, 9 and 1816 for ENOMEM, with 14 now EINVAL
- 10 for E2BIG
- 5, 19, 32 and 36 for EACCES against 37
- the unlisted 87, 187, 203, 0 and 740